When a loose movie on disk keeps sending script lines that each take the whole frame's time, those lines are refused, and after enough refusals the game's own copy of that movie, from the archive, plays in its place. The replacement must then behave as if it were fresh. It should answer the player's key with its own script line, and that line should actually run. What the loose movie cost must not hold back the replacement's lines. Otherwise a broken mod leaves the player with a menu that cannot be used even after the fallback.

The node already refuses script lines from a movie when a line uses up the frame's time for data. It also has a path where a loose movie gives way to the game's own copy and logs "the game's own copy of the movie plays in its place". My concern is what state survives that swap. The refusals are probably counted against a share of time tied to the node or its script channel rather than to the movie. If so, the own copy inherits a spent or penalised share, and its perfectly cheap line, here a call to the registered data entry choose, is refused or delayed for good. From the player's side the menu stays deaf.

My fix is to tie the time-share accounting to the movie that earned it. When the loose movie is replaced, the record is reset or dropped, so the own copy starts clean. I prefer this to a simple rule that stops counting after a fallback. Such a rule would hide a later misbehaving own copy, and refusal should still apply to whatever movie is running now. I also need to check that the swap happens once. The loose movie must stop receiving keys after it is replaced, and the fallback message should not repeat.

The test builds an archive holding the own menu.movie, whose on_key sets Tessel_script to 'choose(1)' on 'down'. A loose menu.movie sits on disk, and each of its key handlers emits an endless loop. It asserts n <= 40 with 'deaf', so it fails loudly if it keeps getting keys past the loop bound. The test posts up to 40 key presses, each followed by eight extra frames so the share can recover. It pins down two things. The fallback error appears exactly once. The global chosen becomes "1".